The screenshots tool only covers some of the entry screens. The material receipts screen and the account amounts screen, now opened from menu items 210 and 216, have no pictures at all. Neither screen's behaviour on wrong input is exercised anywhere either. I want the tool to shoot both screens at the points a reviewer cares about: the list, a picked row, the search dialogs, a filled-in new entry and a closed month. It should also drive each screen through typical mistakes, so the refusals show up in the tool's output. Without this, these screens can regress unnoticed.

Today `shootEntries` builds the existing entry screens, such as the completion view, and calls `shoot` on each at a few states. It mostly sets widgets directly or clicks buttons. That was enough for screens whose interesting behaviour is a search button. The receipts screen (`TMC_WonJaJeyInPut_Form`) and the amounts screen (`TMC_AcNameAmtInPut_Form`) are different: their logic sits in exit checks registered through `exits().onLeave`. Examples are the day box filling the date box through `dayLeft`, and list boxes validating their pick. Setting text programmatically would skip all of that, so the pictures would show states no user could reach.

So I drive both screens with the helpers the tool now has. `typeAndLeave` types key by key and tabs out, so the leave checks run. `press` gives the button focus first, so a pending exit check on the box being left takes part, as it would with a mouse click. `pickRow` selects a grid cell the way a user would. For the amounts screen's job-kind combo, I set the index and then leave it with an empty `typeAndLeave`. That way the pick check and any follow-up run, and the lot dialog has a chance to appear. I do the same for `cbMonth`, so changing to a closed month goes through the screen's own reaction and is not just a silent index change.

The search dialogs are separate windows. To shoot them, pick a row in them and close them, the screens have to hand them out. I expect to need accessors for the material dialog on the receipts screen, and for the account and lot dialogs on the amounts screen. That part still needs doing in those classes. The includes at the top also have to grow to cover these screens and their dialog forms.

For each screen the sequence is the same. First the opened list, then a picked row. Then Cancel and Insert to start a fresh entry, with day, name search, dialog pick and amounts, and a shot of the filled form. The price `1234.56789` is there to show what the number box does with more decimals than its picture allows. After that comes a printed header marking the wrong-input section. On receipts, a quantity with a letter in it (`1a2`) and day 31 in the sample April period. On amounts, day 31 followed by a valid day, and a fractional amount `12.5`. Both end by switching to month 03, which I treat as closed, and trying Insert. On receipts I also try Delete on a picked row. These refusals probably come out as messages the tool records rather than blocking dialogs; I still need to check how `msg` behaves under the tool before relying on that.

There are a few edge cases. Picking a row and then pressing Cancel must leave the screen idle enough for Insert to start cleanly. Setting the day to 31 and then 3 checks that a refused day can be corrected in place. Index 2 of `cbMonth` is assumed to be 03. If the month list ever starts elsewhere, the comment and the closed-month shot would be wrong.

A check should confirm that every named picture is written and that the new-entry shots show the date box filled from the typed day. It should also confirm that the wrong-input section prints one refusal per mistake, and that Insert or Delete in the closed month is refused rather than opening an entry.